Two of the on-display tests each start with the same eight lines of setup. Each points DISPLAY at the test screen, opens the draw target at a given size, sets the client rect and creates the GL context on the window, the way the program does when it starts. The only difference is the size: 160×120 in one test and 640×480 in the other. Keeping two copies means any change to how the program starts has to be made twice, and the copies can drift apart. I want this setup in one place, with each test asking only for its window size and still stopping at the first failure.

Right now the frame-allocation/resize test and the fast-path test each set DISPLAY from screen->name(). Each fills a HostOptions with width and height, calls openDrawTarget with a failure string, sets clientRect to the same size, and calls initGLContext on drawTarget.display and drawTarget.window. Both openDrawTarget and initGLContext are wrapped in ASSERT_TRUE so the failure text is printed. The two copies are the same except for the numbers. The fixture already has helpers for these tests, so this setup belongs there as a method that takes width and height.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in, so the helper must return void, and the caller has to check for the failure. Returning a bool and having each test assert on it would work, but it loses the per-step failure message unless I also pass that string back out. Instead I'll keep the ASSERT_TRUEs inside the helper, which keeps the messages, and wrap each call in ASSERT_NO_FATAL_FAILURE so a failed open or context creation stops the test before initScene runs. I'll note in the helper's comment that callers must check HasFatalFailure. In the fast-path test, the rm -rf of the scratch directory runs before the setup, so moving the setup into the helper doesn't change the order.

Nothing else needs to change for this. The other files, which now build their quality error text from drawQualityChoices instead of a literal string, are a separate cleanup. As for tests, the two existing tests are the check. They must behave exactly as before, with the same sizes and the same clientRect. An open that fails must still print its failure string and end the test early.